The test allocator's replacement new and delete still write the shared live-allocation counter on every call, even when the calling thread isn't watched. Background threads allocating concurrently then race with the test. Unwatched allocations should leave the shared counters untouched.

My replacement operator new reads gArmed into watched. It decrements gBudget only when watched, because the && short-circuits. It then adds watched ? 1 : 0 to gLive unconditionally. operator delete likewise subtracts header->watched ? 1 : 0 every time. Adding zero is still a read-modify-write of the global. So any thread that allocates while the test is unarmed, or whose blocks aren't watched, writes gLive at the same time as the watched thread. gLive is probably a plain counter, so a race detector will flag this, and it is a real data race. The fix is to touch gLive only inside an if on the watched flag, in both new and delete. That matches how gBudget is already guarded.

Making gLive atomic is another option. But that still has unrelated threads pounding the shared globals, and the intent is that they never write them at all. Counting is unchanged, since watched blocks still increment and decrement exactly once. The array, nothrow and sized forms route through these two functions, so they need nothing separate. I'm also rewording the comment above operator new to say which forms come through here. A test should allocate and free from a second thread while the allocator is armed on the main thread, and check that gLive balances and a race detector stays quiet.